The panels that draw a plot (ADSR, LFO, STEP, delay line, compressor/expander) all repeat the same setup in their constructors. Each one passes an explicit count alongside its control table. Each writes a hand-made lambda that forwards a mode or type choice to a field. Each keeps its own constant for how many rows sit above the plot, then builds the plot below those rows. The copies can drift apart, and adding another plotted panel means copying them again. I want that shared setup written once so each panel only states what is specific to it.

In ADSRPanel's constructor the class derives from ModulePanel. For each of the five segments it adds a CADSRSegment field, captures the raw pointer, and registers a follow on ADSR::kMode with a lambda that calls setMode(valueToIndex(value, ADSR::kModeCount)). It then calls addControls with the array and a std::size count. Finally it stores plot_ from addView of a CADSRPlot sized by areaBelowRows(kRows), where kRows is 6. LFO, STEP, DelayLine and CompExp do the same thing with different types, counts and row numbers. The one exception is CompExp, where the lambda calls setCurveType instead of setMode.

I plan to put an intermediate PlotPanel base between ModulePanel and these panels. It would own the plot, create it with addPlot(), and expose it through plot(). STEP forwards itself as an extra constructor argument, so addPlot needs to take arguments. PlotPanel also has to work out where the plot goes, which makes the per-file kRows unnecessary. That placement logic, and how it relates to the row counts, still needs a careful look. Probably it can come from the rows the controls actually occupy, or from a per-panel parameter, and the plot must land exactly where it does today.

I will add a templated addControls that deduces the array length, so the std::size call and the <iterator> include go away. I will also add followChoice(field, position, count), which hides the lambda. It needs one uniform method on the field types, since CompExp's ratio field uses setCurveType rather than setMode. The field headers move into the panel headers so the template can see complete types. A test should check that changing the mode still updates every segment's display, and that the plot's rectangle is unchanged for each panel.